The update verification routine wraps every rejection in a small local helper that only forwards its text to the project's ordinary error constructor. It adds nothing: no extra context, no distinct error kind. Readers still have to look it up to learn that. I'd like the rejections in `verifiedWithKey` to build their errors directly, like the rest of the codebase. Every rejection must keep its current message text ("update version invalid", "update architecture invalid", "update size invalid", "update digest invalid", "update digest mismatch") and reject exactly the same cases.

Right now `refusal(const char*)` is a one-line function that returns `makeError(text)`, and nothing more. `verifiedWithKey` calls it at eight points where it turns a manifest or image down. That covers a manifest that fails to decode, a version that is not newer than the installed one, and more than `kMostArtifacts` entries. It also covers a selection count other than one, a byte size outside `kSmallestImage`..`kLargestImage`, a SHA field that does not hex-decode to `kDigestBytes`, and a streamed digest whose length or hex value differs from the selected record. The name suggests some special category of error, but the body shows there is none, so each call site sends the reader off to check.

I could go the other way and make the helper mean something, for example by tagging these errors with their own kind. Nothing in this routine reads such a tag, though, and the `RETURN_IF_ERROR` paths already pass through errors built elsewhere. Giving `refusal` meaning would be new behaviour, not a cleanup. The smaller, honest step is to drop it and call `makeError` with the same literals at each site. Since `refusal` already passed its `const char*` straight to `makeError`, that argument type is accepted, and the result wrapped in `std::unexpected` stays identical.

Before deleting the definition I need to search the file for any other callers. It sits at file scope near the constants, so it is probably local to this translation unit, but I should confirm that nothing outside this function uses it. No header should need to change unless it turns out to be declared somewhere, which I'll also check. The condition expressions themselves stay as they are, so the accepted and rejected inputs do not move.

Tests should pin the exact message for each rejection branch, so that a typo introduced while rewriting the call sites shows up. Existing cases for invalid version, wrong architecture count, out-of-range size, malformed digest, and mismatched digest should pass unchanged. A valid manifest and image should still return the decoded manifest.